Geometric primitives now sit inside the drawing code: the axis, plot and clamped point types, the clip rectangle, segment crossing and the splitting of polylines into finite runs. Other code that needs plain geometry has to reach into the draw namespace to get them, and draw-specific clipping and generic geometry are tangled together. Move these primitives into their own geometry home, separate from drawing, and leave the draw code, including polyline clamping, as their consumer. No behaviour should change: clamped outlines, clipping results and existing tests stay exactly as they are.

This file implements clamp_polyline in lodra::draw::clip. It splits the input into finite runs with for_each_run. For each run it presses points into a ClipRect, adding points wherever a segment crosses an edge line, which it finds with crossing. push_distinct merges consecutive equal points and keeps the unclamped_y that lies farther out. Right now it includes "draw/crossing.h" and "draw/runs.h" and uses ClampedPoint, AxisPoint, ClipRect and Polylines unqualified, because they live in the draw namespace or one enclosing it.

Those types and helpers are moving into a separate lodra::geometry namespace under a geometry/ include directory. Points.h there already defines AxisPoint, PlotPoint, ClampedPoint and ClipRect, with contains, under lodra::geometry. Once they move, the unqualified names in this file stop resolving. This file has to follow the move: it needs the new include paths, and every reference needs the geometry:: prefix.

I could add using-declarations at the top of the file, or a namespace alias, to keep the body as it is. I'd rather qualify explicitly. The header declaring clamp_polyline already spells out geometry::Polylines<geometry::ClampedPoint> and geometry::ClipRect, and the stem and band code qualify the same way. Explicit names show at each use which pieces are generic geometry and which are clip logic. The namespace of this file stays lodra::draw::clip, and so does the public function name, so callers of clamp_polyline keep working. The call to crossing inside edge_line_breaks becomes geometry::crossing. Band code used to reach it as clip::crossing, which suggests it lived in draw::clip before. Qualifying it avoids any ambiguity with local names. for_each_run likewise becomes geometry::for_each_run, and the lambda gets reformatted to fit.

Behaviour must not change. The midpoint references passed to crossing, the clamping of y into both the rectangle and the segment's own y range, the strictly_between test and the break ordering all stay as they are. The contains check in clamp_run keeps its inclusive comparisons, since ClipRect::contains uses >= and <=. The one subtle point is lookup: with helpers like clamped and push_distinct in an anonymous namespace, argument-dependent lookup now pulls geometry into scope for calls taking geometry types. I need to check that no geometry function happens to share a name and arity with a local helper such as clamped. As far as I know none does, but it's worth a compile to confirm.

Beyond this file, the header, the LineClip mapping, the stem and band code and the tests all need the same treatment. Some of that is probably already in hand: the test moves its operator<< for ClampedPoint into lodra::geometry so gtest's printer finds it by ADL, and it uses geometry::testing::nested. Any other includes of draw/points.h, draw/polylines.h, draw/crossing.h or draw/runs.h elsewhere still need a search. The color header also moves, to base/. The build files will probably need the new directory added.

For tests, the existing ClampPolyline cases should pass unchanged, and that is the real check. They cover pressing onto the boundary with the expected unclamped_y values, splitting on NaN into separate outlines, and the property test that every point stays inside the unit rectangle with unclamped_y between the segment's endpoints. Nothing new is needed unless the move reveals a lookup conflict. A compile of every translation unit that touched the old headers pins down that nothing still depends on the old draw paths.